The colours page and the options page each paint their owner-drawn colour swatches with the same copied block: fill with the colour, then frame it in grey so a white swatch still shows on a white page. This should be shared, so both pages keep looking alike and any future fix lands in both.

Today CColorsPage::HandleMessage and COptionsPage::HandleMessage each handle owner-draw for their swatches in the same way. They create a solid brush from the colour masked to its low 24 bits, FillRect the item rectangle, delete the brush, then FrameRect it with the stock grey brush. Only the colours page keeps the comment about why the frame is there. Because the two copies already match exactly, I can lift them into one helper in the shared dialog utilities, next to SetupPercentSlider, and declare it in the header with that reason in its comment.

The helper takes the DRAWITEMSTRUCT pointer and a Color. Each page still picks its own colour and its own control-ID checks, and each still returns TRUE after drawing. The masking with 0xFFFFFF stays the same, so any bits above the RGB ones are still dropped. Brush cleanup stays inside the helper, so neither caller has to free anything. The pages should look the same as before. A visual check that a white sample still shows its grey frame on both pages is enough.